Two UI test files, the screenshot test and the monitor screens test, each carry their own copy of the screenshot-saving code. Each copy has the output directory constant, the "looks blank" colour-count check and the grab-and-save routine. The copies are identical in logic and can drift apart. A fix to the blank-render threshold, the wait for frames, or where images land has to be made twice and may be missed in one place. I want a single shared way for tests to save a verified screenshot and to find the output folder. Both tests should keep their current behaviour.

Today the screenshot test defines a private member save(QQuickWindow*, const QString&), and the monitor screens test defines a free function save with the same body. Each has its own anonymous-namespace outputDir built from NUVREL_SCREENSHOT_DIR and its own distinctColours. The helper waits for frames and grabs the window as ARGB32. It fails if the image is null or has fewer than 40 distinct colours, sampling every second pixel in both directions. It then writes outputDir/name.png. Each initTestCase also does mkpath(outputDir). The duplication is the only problem. Nothing is broken yet, but any change to the blank-image heuristic has to be mirrored by hand.

I plan a support header, support/Screenshots.h, next to UiFixture.h and ScanFixture.h, exposing screenshotFolder() and saveScreenshot(window, name). I'm keeping them free functions, not a base test class or fixture member. The monitor test already uses a free function, and the screenshot test's member save touches no instance state. A free function fits both without changing class hierarchies. initTestCase in both files keeps creating the folder itself, now through screenshotFolder(), so folder creation stays explicit per test.

The subtle part is QVERIFY inside a helper. QVERIFY only returns from the function it sits in, so a failure inside saveScreenshot records the failure and leaves the helper. The calling slot then continues, but every call site makes saveScreenshot the last statement, so nothing meaningful runs afterwards. That matches the behaviour of the current helpers, so I'm not adding QTest::currentTestFailed checks. The shared implementation must keep the 40-colour threshold, the stride of 2, the ARGB32 conversion and the waitForFrames call exactly as they are, or existing screenshots could start failing or passing differently. waitForFrames comes from the UI support code, so the new source needs that include. The build probably has to add the new source to both test targets. The NUVREL_SCREENSHOT_DIR definition must be visible wherever the helper is compiled, and I still need to check how that define reaches the tests.

The existing screenshot-producing cases are the test: mainWindow, settingsWindow, components, protection, performanceScreenshot and panel. They should all still pass and write PNGs under the same names into the same folder. A window that renders blank should still fail with "<name> looks blank".